In the Memory run game, the run of cards turned up from the Ace is kept twice. The click handler keeps it on reserve 0, but the score formula counts its own ascending run from the bottom of that reserve. The two counts do not follow the same rule: the score's count does not require the run to start with an Ace once the reserve holds more than one card. So the score and the end-of-game summary can disagree.

The run should come from the cards that actually lie face up on the table. Score, summary and the miss check should all agree on it. The tables of both memory games also need a single, clear test for "finished".

Today `MemoryClick`, for `Special::MemoryRun`, turns the clicked card up and appends its code to a record pile, `kRecord`, which is reserve 0. `RecordIsRun` then checks that the whole record rises by one from an Ace. If it does not, the record is cleared and redrawn and `MemoryMiss` is called. `MemorySummaryOf` reads `RecordRun` for its match count. The scorer's `ScoreRule::MemoryRun` uses `AscendingRunOnFirstReserve` instead, and that helper returns 1 for a lone Ace. For longer piles it counts any step-by-one run from the bottom card, whatever that card is. Two definitions of one quantity, plus a pile that exists only to hold bookkeeping, is the root of the mismatch.

I'll drop the record pile altogether and add one public function, `MemoryRunLength`. It looks at `FaceUpTableauCards` and returns their count only if their ranks are exactly 1..n with no repeats. Otherwise it returns 0. A rank below 1, a rank above the number of face-up cards, or a duplicate rank each give 0. With no face-up cards it returns 0 too.

The click handler then calls `MemoryMiss` whenever this length is 0 after the turn. The summary cases 1 and 2 and the scorer all call the same function, so they cannot drift apart. The scorer needs `engine/memory_games.h` for this, and its private helper goes away. This check ignores the order in which cards were turned. That matches the old record only as long as a miss leaves the face-up set consistent with the next check; `MemoryMiss` probably turns the cards back down, but I should confirm that. `RecordSnapshot` still comes before `TurnUp`, so undo now only has to restore the tableau faces, not a reserve.

I'm also adding `MemoryTableDone` so callers have one answer to "is the table finished". For the run game it is true when no tableau card lies face down. For the other memory games it is true when no tableau pile holds a positive code. Who should call it, and whether the game-won logic should use it, still needs a look. So does whether the run game's layout still declares a reserve that nothing fills now.

Tests should pin down several cases. Turning Ace, 2, 3 in order gives a length of 3 and no miss. Turning a 2 first counts as a miss. A duplicate rank face up gives 0. The scorer and the summary should report the same match count for the same position, including when the lone face-up card is a non-Ace.